When an instrument starts its EFX module, the module is added (and reset), then given its preset's values, and then it renders the first note's block. Today the output level and reverb send ramp from their defaults during that first block. The note comes through at full level and reaches the reverb at the default send. Levels set before the first block should hold from its first sample.

Right now setOutputLevel and setReverbSendLevel only call setTarget on both the output and send cDspFades, and setSwitch only calls updateSwitchFades. A fade's start value stays wherever reset left it, so the first rendered block sweeps from the default to the preset value. That sweep is correct once audio is flowing, since it prevents zipper noise. Before any block has run, though, no audio exists that a jump would disturb. I'll add a private helper that does nothing unless m_idle is set. When the slot is idle, it moves the input, wet, dry, output and send fades to their targets via setStartValueToTarget and reset, and each of those setters calls it. I still need to confirm that m_idle truly means "no block rendered since reset" and not something a quiet slot can re-enter. If it is the latter, a resting slot would also jump when woken.

The test drives both kinds of rig. It sets output 64 and send 90 on the last slot, runs one block, and checks from sample 1 onward that the output equals squared(64) times the input and the send equals half of squared(90) times the summed inputs.